When the clerk ticks "replace the original" and the open document is a symbolic link, the stamp has to go into the document the link names. The link itself must stay a link and must not be swapped for a fresh file. When the document has a second name, that is a hard link, replacing it should be refused with a message that mentions hard links, and the file should be left byte for byte as it was. Stamping under one name would leave the other name stale, and writing in place cannot be done whole-or-nothing. The desktop form needs a test that pins down both behaviours.

The form's replace path, StampOfficialDocument with ReplaceOriginal set, gives back the path it was loaded from. The command-line tool is getting the same rule: follow a symbolic link to the real document, and refuse a file whose hard link count is above one. The form probably shares the stamping code, but the form test file has no case for either situation. Without one, a later change to how the form writes its result could quietly replace the link with a regular file, or stamp one name of a hard-linked pair. Nothing in the current tests would catch that.

I'll add one test that covers both halves on a copied fixture. First I load through a QFile::link symlink and replace. The returned path should equal the link, QFileInfo should still report a symlink, and the record read from the real file should match BuildDocumentRecord of the form's fields. Then I make a hard link with std::filesystem::create_hard_link, load that second name, change Edit1 so there would be something new to write, and replace again. That call must throw, and its message should contain "hard links". The original's bytes must be unchanged. I check the substring rather than the full message so the test doesn't tie itself to the exact wording the core code chooses.

The test needs QFileInfo and <filesystem> included. The error path is expected as a thrown std::exception from StampOfficialDocument. If the form instead reports errors some other way, the catch will need adjusting; I should confirm how the call fails before relying on that.